After a download run, the port log is meant to be written as a "_Port.txt" file inside a "Log" folder under the work directory. Nothing makes sure that folder exists, so on a fresh work directory the port log probably has nowhere to go and is lost. The "Log" folder should be created so the port log is always kept.

Today WriteRunLogs writes the run text to the work directory as stamp + ".txt". It then builds a path of workDir_, "Log" and stamp + "_Port.txt" and passes it to ports_.service.SetPortLog. Nothing creates the "Log" folder first. Unless something else makes it, the port log probably has no folder to land in. I'll keep the log folder path in a local, call platform::CreateFolder on it, and then hand SetPortLog the file path inside it. That fixes it where the path is built. I prefer that to making the port service create parent folders, which is a wider contract change. CreateFolder may be called when the folder already exists on later runs, so I still need to check how it handles that.

For the test, the fake router records only a call count today. It needs to keep the path it receives in a portLogPath member. The successful-download test should then pin three things: the path starts with the work dir's "Log" folder plus a separator, it ends with "_Port.txt", and that folder exists on disk after the run.